The main window loads and saves the tasks and settings on its own. The application owns them, yet it cannot save them or learn of a save without the window. The test fixture should hold a store over its task list and settings, like the application, so windows are built from it.

Today the fixture builds a TaskList and WorkRecords, and MainWindow takes the task list and settings directly. The load, the save, the "saved" signal and the ending state all live in the window. Since MainWindow now takes a TaskStore, and tests watch TaskStore::saved, the fixture has to make one. I build it right after tasks_, from *tasks_ and the fixture's settings, and expose it through store(). I reset it before tasks_ in the destructor because it holds a reference to the list. I keep the TaskList owned separately rather than inside the store, because tests still reach tasks() on their own.

Ordering matters. store_ must die after records_ and before tasks_. Settings is a plain member, so it outlives both. The window tests then start MainWindow on f->store(). They should pin down that a save through the window emits the store's saved signal, and that load and save messages still show once the event loop runs.